When the dropdown list's current row changes while the keyboard focus stays in the edit box, screen readers say nothing. Users who rely on assistive tools cannot tell which row is selected. The newly current row should be announced, without double announcements when the list itself has focus.

Today QtGrid::showCurrentRow selects the current row's index in the view and scrolls it into place. It scrolls plainly when keyMoving_ or step is set, and otherwise to the top when the row is out of view. Then it records shownRow_. When the view has focus, Qt's accessibility layer reports the new current cell on its own. Usually, though, the focus stays in the control's line edit while the user arrows through the list, and then nothing tells the screen reader the row moved.

So, after selecting and scrolling, I announce the active cell through the accessibility helper, but only when r differs from shownRow_ and the view lacks focus. The first check avoids repeats when the same row is shown again. The second avoids speaking twice when Qt already announces it. The helper lives in a shared accessibility header, which the widget code also includes to install its accessibility, so I include it here. A test should check that one announcement goes out per real row change while focus is elsewhere, and none when the view is focused or the row is unchanged.